When a temporary file cannot be written, the text control's error messages build the reason from std::strerror. The same pattern recurs wherever file errors are reported: load, save, office store, image staging and the word control's save path. std::strerror is not guaranteed thread-safe, and these paths can run concurrently. All of these messages should produce their reason text in one shared, reliable way.

Right now SetRTFSelText and AppendDocument both build a result of the form {kCannotWriteFile, "Cannot write a temporary file: " + std::strerror(error)}. The error codes come from WriteNewFile, StagingFolder::Create and MoveTo. std::strerror hands back a pointer to a buffer the library may reuse, so concurrent callers can see each other's text. Scattered calls also make the reason wording impossible to keep uniform. The project already has a fileio helper header that can turn an errno value into a std::string. I'll include platform/fileio/trust.h and call platform::fileio::ErrorText(error) at both sites, leaving the prefix text and the kCannotWriteFile code as they are. I prefer one helper over a local strerror_r wrapper in each file, because the same change lands in the load/save code, the office StoreTo, the image StagedFile and the word control.

One edge case matters elsewhere. Conditionals like "error == EINVAL ? "not a regular file" : std::strerror(error)" mix a literal with the helper's result. Since the helper probably returns std::string, the literal branch can become std::string("not a regular file") so both branches share a type. In this file both sites are plain concatenations, so there is nothing to adjust. A test should force a known errno, such as an unwritable exchange folder, and check that the message keeps its prefix followed by a non-empty reason.